Opening a long report in the preview window is slow. Nothing appears until every page has been laid out, and the window stays unresponsive the whole time. The first page should show as soon as it can be laid out. The remaining pages should be counted in the background while the clerk can still click and type. Until the count is done, the page label and the Next/Last buttons should make clear that more pages are coming. If a later page turns out to be impossible to lay out, the report should be refused, just as it would be if it had been laid out all at once.

Today SetContent builds a PageRenderer and immediately asks PageCount() to decide whether page_ starts at 1. With a layout-based report, that means the whole layout has to exist before anything draws. The content's layout can now be laid out lazily: it offers Page(index), PagesLaidOut(), Complete(), LayOutMore() and Whole(). So the view should keep its own copy of content.layout and stop forcing the whole count up front. I'll pick the first page with renderer_->HasPage(1). PageCount() will report only the pages laid out so far, and a new PagesCounted() will say whether that number is final.

For the rest of the pages I'll use a zero-interval QTimer. Each tick calls LayOutMore() repeatedly until either it returns false or about 40 ms have passed by winenv::Clock::SteadyMs(), then hands control back to the event loop. That keeps input responsive without adding a worker thread, which would need the layout to be thread-safe. After each turn the view calls a PagesAdded callback so the form can refresh "Page N of M+". A ReportError raised during a turn stops the timer and goes to LayoutFailed, because the timer has no caller to throw to. CountPages() stops the timer and lays out the whole report at once for the Last button, and that one can throw to the form. ShowPage has to handle a page beyond what is laid out while counting is unfinished: it asks the renderer for that page first, and can throw too. SetContent and Clear must stop the timer and reset layout_ so a stale layout is never stepped.

On the form side, cmdLastPage and GoToPage catch ReportError and show the failure, and Next/Last stay enabled while the count is incomplete. Tests should check that asking for one page lays out only as far as its "Page N of M" needs, that pages asked for out of order match the whole layout exactly, and that asking past the end returns null and leaves the layout complete.